The runtime download in the setup's choice dialog keeps whatever the server sends, such as an empty reply, an error page or an archive other than the one the setup was built for. It should check that the answer is a gzip stream and, when the setup names a SHA-256 for the runtime, that the file matches it. A failed check deletes the file. The end-to-end tests need the served archive's digest so they can configure it.

The test's DownloadServer starts the serving script and waits up to 200 rounds of 50 ms for the port file. If the file appears, it builds the jre.tar.gz URL from its contents. The launcher now hashes the download and compares it with a digest taken from the configuration, so the download test must pass the right digest under "156" next to the URL under "150". I let the server script compute the hex SHA-256 of the body it serves and write it beside the port file, in portFile_ plus ".sha256". The constructor reads that file into sha256_, and a sha256() accessor exposes it. The digest cannot go stale against the archive this way, which it could if the test hashed the archive separately. When no port arrives, I return early so url_ and sha256_ both stay empty. The tests already assert on an empty url().

I also remove directoriesInTmp. The choice-box test now calls leftInTmp, which probably lives in a shared fixture, and I still need to check that it covers the same leftover check. Tests should pin down that a matching digest lets the installer run, and that a wrong digest or a non-gzip answer fails the attempt and leaves no file behind.